The command-line tool reads stored options with only the option table's defaults. The desktop program uses different defaults for some options: double-click activation, the list layout, the active list and the status bar. So an option that was never stored can read one way in the CLI and another on the desktop. Both should read a missing value the same way.

Today RunCli calls LoadStoredOptions right after argument handling, and any DWORD option with no stored value falls back to COption::DwordDefault. The desktop program is getting its own host defaults through SetHostOptionDefaults(DesktopOptionDefaults()), which it installs in main before the frame host exists. Those host defaults sit in a process-wide list that nothing fills unless a program installs it. The CLI never installs that list, so it keeps the table values and drifts from the desktop for DoubleClickActivation, MainViewConfig, MainViewActive and MainViewStatusbar.

The fix is to make the same call in RunCli, placed before LoadStoredOptions, because the header says the defaults must be installed before the options are first read. I considered copying the values into the CLI. I reject that, because the shared DesktopOptionDefaults list keeps both programs in step. I only need to include core/settings_options.h. A test could check that an unset MainViewConfig reads as 2 in the CLI, and it should clear the host defaults afterward, the way the screenshot test does.